Programs compiled through the C backend cannot build string temporaries on the runtime string stack the way x64 code does. Native code keeps a temporary's start position in a register or on the machine stack. Generated C code has nowhere to keep that position between pieces of a string expression, so concatenations, comparisons and string stores cannot be emitted correctly. The runtime needs a way for C programs to remember where a temporary began and to get back to that point once the temporary is used up.

Today the runtime has a single current write position, ZD_StringBasePosition. It has a setter, SYS_SetStringBasePosition, and SYS_RestoreStringBasePosition frees everything from a given position and returns the address of the string there. Native code can use that directly because it holds the start position itself. The C backend is now getting its own hooks for pushing, restoring, incrementing and copying strings, and for comparing them. Its generated code would otherwise have to declare a local for every nested temporary start, which gets awkward across nested expressions. A LIFO of saved positions inside the runtime matches the nesting of temporaries naturally, so I'll add one: a growable array on the process heap, starting at 256 entries and doubling, with ExitProcess(255) if allocation fails.

Consumers need different things. Some stores free the stack themselves, so they want the saved position dropped without moving the write position. Others want the write position reset to the saved value. Some want the address of the temporary, with or without resetting. Some only want to peek at the top. I'll provide one entry point per case so the emitted C stays a single call. Popping or peeking an empty stack returns 0 rather than failing. That is a guard against unbalanced emission, not something to rely on.

Alongside this, the C backend needs reset string state per compilation and a string path in c_assign_result. compile_string_comparison should stop naming "rax" itself, so x64_compare_strings takes that over. Tests should check nested concatenations and comparisons in C output: after each statement the push/pop pairs balance and the write position returns to where it started. Growth past the first 256 entries also needs covering.